The ODS reader classifies SVG-compatible and config namespace URIs only as "other". That means their elements and attributes can't be recognized. The reader needs to tell them apart so that work on reading more of LibreOffice's output has something to build on, such as font faces and annotations.

Today NsOf maps each OASIS namespace suffix it knows to an Ns enumerator. The list covers office, style, text, table, number, fo, drawing, manifest and a few others. Anything else under that prefix falls through to Ns::Other. The "svg-compatible" and "config" URIs take that path. So a handler comparing QName::ns can't tell an svg:font-family attribute or a config element apart from any other unknown markup. Font faces declare their family through svg attributes, so the reader needs that split before it can map a face's name to its family. It is probably needed for settings and drawing content as well.

I'll add Svg and Config to the Ns enum after Xlink, so the values already there keep their positions. I'll also add two more suffix checks next to the other OASIS ones, keeping the same is() helper and the same order of checks. Any switch over Ns elsewhere still needs a look for missing cases. A test should check that a face's svg:font-family is read through its namespace.